The string-driven transition density reads and checks psi1's determinant list by itself, gathering the vector into its space's address order. Other steps that walk the same list check it in their own way. Vector 1 should reach this path already ordered, with its list checked once, so that list checking and ordering have one owner.

Right now StringDensity::gather walks list1, turns each determinant into an address with address1, and refuses when the list ends early, when a determinant falls outside the active space, or when a determinant appears twice. It then scatters psi1's coefficients into c1_. So this path carries its own copy of the list validation, and the rule in the header comment depends on that. In calro the vector is now ordered up front by first_vector_in_address_order against the tables of psi1's own symmetry. It arrives as CiVector::in_address_order, so the density code only has to copy it. print_vector now checks each determinant with list_defect before it uses it.

I am dropping gather and address1 and the includes that only they needed. prepare now also takes psi1 and requires n1_ == psi1.n. The header comment changes to match: the path now expects psi1 already in the address order of its own space. It still reads nothing from list1 when it declines. A test should show the result is the same as on the per-excitation path. It should also show that a defective list still stops the run, now at the earlier check.